The script parser spends more time than it should on tags and line commands. Reading a tag name, an attribute, a quoted value or a line-command item is slow on text in multibyte charsets: every multibyte character drops out of the fast scan. Each tag also pays extra bookkeeping to sort its few attributes. Parsing should get faster without any change in results: the same tokens, the same line counts, and the later of two equal attribute names still wins. The parse benchmark should measure only parsing, not copying the test text.

Today readDelimited receives its delimiters as a string_view. On every call it builds a four-word stop bitmap from them and then scans. Its fast inner run takes a byte only if classes_ marks it as nothing and it is not a stop. A multibyte lead byte carries kLead in classes_, so it ends the run. Each character of Japanese or Chinese text therefore falls into the per-character slow path, which probably measures it with characterLength before the fast run can resume. parseText does the same kind of per-lead lookup through leadExtraBytes on every lead. In parseTag, finish fills order_ with indices, sorts them with std::sort using the index as a tie-break, and dedupes through that indirection.

The delimiter sets are fixed. The callers pass only five literals: the tag name and unquoted value, the attribute key, the quoted value, the command name and the command item. Building a stop set per call is therefore wasted work. I'll replace the strings with a DELIMITERS enum and build one 256-entry table per set in rebuildClasses. Each entry is 0 for a byte that is simply taken and kLead for a plain lead byte. Other bytes get kDelimiter, kBlank (only in the sets where blanks end a token) or kSlow. kSlow marks the newline and the escape, which need the slow path for line counting and escaping. Next to the tables I'll keep a leadExtra_ table with the trail-byte count per lead. With it the fast run steps over a whole multibyte character in one move, and parseText uses the same table. I could have kept string_view and cached the bitmaps, but the enum says exactly what each caller means, and the header comment can name the sets. The tables depend on escape_ and charsetKind_, and rebuildClasses already runs whenever either one changes. kSets is written in enum order, and each row indexes its table by its own member, so the order cannot slip.

Now the edge cases. A trail byte may equal a delimiter or the escape, as a backslash or ']' can in some double-byte charsets. Skipping the whole character keeps such a trail from ending a token; the old code probably handled this on the slow path. A lead byte near the end of the text must not step past textEnd_, so the skip is clamped. A lead byte that is also the escape gets kLead|kSlow. That is not equal to kLead, so it stops the run. In the quoted set a newline is only kSlow, so it reaches the slow path and still counts a line. The old fast run also stopped at classes_ bits such as kTextStop, and the new tables drop those. I need to confirm that the slow path only ever consumed such bytes as ordinary text inside tokens.

For attributes I'll sort pendingAttributes_ in place. A tag rarely has many attributes, so up to 16 I use an insertion sort with a strict less-than, which keeps equal names in written order. Beyond that I use std::stable_sort, so large tags stay n log n and order_ can go. The dedupe still skips an entry whose successor has the same name, so the last written one wins. The list is cleared before onTagParsed, and the hook gets its own vector from spareSorted_, so re-entrant parsing is unaffected.

The benchmark timed the copy of the test text along with the parse. It should hand the text over with takeText, the way loadScript hands over its buffer, pause the clock around the copy, and add up only the time spent parsing.

Tests should pin down the following. Multibyte tokens whose trail bytes equal ']', '=', a space or the escape come through intact. A lead byte cut off at the end of the text does not overrun. Newlines inside a quoted value still advance the line count. The escape and blanks inside tokens behave as before. Changing the escape rebuilds the tables. Duplicate attribute names keep the later value, both with fewer than 16 attributes and with more.